The effect API has no layer transform yet. The routine table already reserves a transformWorld slot, but nothing stands behind it. That slot also takes the fixed-point matrix type, while the rest of the code does its matrix work in double 3×3 matrices. Effects and the host need to draw a layer into a world through one matrix, or through several for motion blur. That drawing should honour the composite mode, opacity, dissolve seed, matte, field rendering and quality, support progress reporting and aborting, and still let a replaced routine-table entry take over.

The header already defines the routine table and says the live table is kept "for the later parts and the layer transform". Its PF_TransformWorldFunc typedef takes a const FixMatrix* for the matrices, but no exported transform function exists to fill or call that entry. The type is the first problem. The transform's contract is 3×3 doubles mapping source to destination, with row vectors as in M.h. Motion blur interpolates between the first and last matrix for 16 samples per pixel. The tests build matrices with M_SetIdentityMatrix and put the translation in m[6] and m[7]. So I am changing the typedef to const FloatMatrix* rather than converting at the boundary. Any existing code that fills or calls that slot with FixMatrix will need a look, because those call sites probably no longer compile.

The routine table suggests a shape I could follow: just fill the transformWorld entry and let callers go through the table. I still want a public PF_TransformWorld, plus a separately exported PF_TransformWorld_S as the built-in entry. PF_TransformWorld calls _S directly when the entry is null or is _S. When a host has put its own routine there, PF_TransformWorld first works out the rectangle the layer covers under the first and last matrices and hands that to the replacement. The replacement then gets a tight area, and the built-in path avoids an extra indirection. Progress and abort get their own setter, PFp_SetTransformProgressProc. It is called with (ref, rows done, rows) after every 8th row in draft, every 4th at best quality and every 2nd with motion blur. A non-zero answer stops the transform with that code.

There are several edge cases to pin in the comment and in code:
- A null destRect means all of dst, and a given rect is clipped to dst. Only pixels whose samples can reach the source are visited.
- Field 1 skips odd destination rows and field 2 skips even ones.
- Quality 0 takes the nearest pixel. Otherwise a footprint of at most half a pixel is bilinear, and a larger one is sampled by area.
- A single whole-pixel translation, or any translation in draft, is routed to PF_TransferRect so the results match exactly.
- A singular matrix draws nothing and succeeds. A projective matrix returns 5.
- Pixels are straight.

The implementation and an internal header (PF_transform_internal.h) go alongside. Tests should check the following:
- Identity and whole-pixel translations, including negative and off-edge ones, produce the same bytes as PF_TransferRect at both qualities.
- The reference and fast kernels give the same bytes, switching between them with PFp_UseReferenceKernels, and the padding stays intact.
- Modes, mattes, fields, progress and abort behave as described.
- Degenerate matrices behave as described.

The fixture's TearDown should reset the progress proc to null so a failing test does not leak it into others.